When the program is started with stdin, stdout or stderr closed, the next file or socket it opens takes that low number. Later output or child processes can then read from or write into the wrong file. Each closed standard descriptor should end up pointing at the null device at startup.

Today the platform I/O layer only provides kvt_write_all, which loops over write until everything is written. Nothing makes sure descriptors 0 through 2 are open. If a parent launches us with one of them closed, open() hands out the lowest free number. A log file or pipe could become "stderr", and children would inherit it in that role. I'm adding a startup helper that checks STDIN_FILENO through STDERR_FILENO in order. For each one, fcntl F_GETFD failing with EBADF means it is closed, and I fill it by opening /dev/null. I use O_WRONLY for stderr and O_RDONLY for the others, as the code chooses.

Because I go in ascending order, every lower descriptor is already open. So open() must return exactly fd, and I don't need dup2. I keep the descriptor without FD_CLOEXEC so children inherit it, the same way the closed slot would have been passed on. I retry the open on EINTR. On any other failure I return early, since the later slots can't be filled predictably. The callers still have to call this early in main, before any other open. A test should start a child with 0, 1 or 2 closed, call the helper, and check that the slot is valid and that a fresh open() gets a number above 2.